When the page is reloaded while a library scan is running, it has no way to learn that its library is being scanned. It then shows the library as idle until the scan finishes and emits its completion event. The page needs to be able to ask the backend, at any time, whether a scan of the currently stored library root is in progress. The answer should stay true from the scan's start until it ends, and turn false once the scan ends, whether it succeeded or failed. It must be true only for the stored root, whatever path form the page used to start the scan.

Right now `scan_library_v2_command` stores the root through `set_library_root`, derives the root name, runs `scan_library` with progress sent to the window, writes library.json, emits `kScanCompleteEvent`, and replies. Nothing records that a scan is running, so a freshly loaded page can only wait for events. I will add a guarded vector of roots, `running_scans`, to `AppState`, with one entry per scan so that overlapping scans of the same root are counted correctly. A small RAII guard pushes the root on construction and erases one matching entry in its destructor. That way every return path clears the entry, including the error returns during and after the scan. A plain flag toggled by hand would leak on early returns, and a single optional would break if two scans overlapped.

The comparison has to match what the stored root holds. The test scans "lib/./", so I store the result of `fs::canonicalize` on the argument, on the assumption that `set_library_root` stores the canonical form; that still needs checking. If canonicalizing fails, I skip the guard rather than fail the scan. I register the guard only after `set_library_root` succeeds, so a root that is not a directory never appears as running. The query function copies the stored root and returns false when the error is `kRootNotSet`. It passes on other errors, and otherwise looks up the root in the locked list. A poisoned lock reports "state poisoned".

Beyond this file, I need to declare `stored_root_scan_running` in the header and register a sync `is_library_scan_running` command that replies "true" or "false". The test should check several things. The answer is false with no root stored. It is true at the first progress record of each phase. It is false while a different root is stored mid-scan. It is false after the scan, and also after a failed scan. It should give the poisoned error once `running_scans` is poisoned.